Running `pixaroll-cli render` with a frame size the output container's encoder cannot take, such as a huge or zero size, gets past option parsing. The tool can then allocate enormous bitmaps or leave an empty output file before it fails. A stop signal sent early can also leave an empty file behind, and that file's path is still printed. The command should refuse such sizes up front with a clear error. It should print an output path only when a real file was written.

Today `ReadOption` handles `--size` by calling `ParseSize(job.FrameSize, w, h)`, so the CLI decides on its own which sizes are acceptable. That check cannot know which container was chosen. Whether a size is valid depends on the format's encoder, so that decision belongs to the job and render side, which is where the format is known. I want the option parser to check only the shape: one 'x' separator, with an integer on each side through `ParseInt`. A missing 'x' gets a usage error saying the size is not of the form WxH. Something like "-5x10" or "0x0" still parses here and is left to the format-aware refusal.

`CmdRender` always prints `result.OutputFile`. Once the render path drops an output that was never written and leaves `OutputFile` empty, printing it would produce a blank line. So it should print only when the string is non-empty. Tests should cover bad sizes per format: no bitmaps allocated, no task queued, and no files left in the output folder.